In the recurrence measures window, picking the second series is awkward. Its open dialog looks just like the one for the main signal, so users can't tell which series they are choosing. The second series also can't be set by dragging a file onto its row, as users expect. On top of that, Alt+C on the Calculate button clashes with Cancel's Alt+C, so the keyboard shortcut is ambiguous. The dialog should say it opens the second series, file drops should work there, and Calculate needs its own Alt key.

Today BtnOpenSecondClick calls OpenSignalWithDialog with an empty option set. That shows the generic open dialog and loads the signal in one step. The handler then resets the status to " Status: Ready" and, on OpenOutcome::Loaded, passes the signal to TakeSecond. There is already an OpenSecond(path) that takes a path, so there are two ways of loading the second series. I want one. I'll build the dialog spec from OpenSignalDialog(), set its title to "Open the second series", ask platform_.ChooseOpenFile for a path, and pass any path it returns to OpenSecond. If the user cancels, nothing is called and the current second series stays. Because the explicit status reset goes away, I still need to check whether OpenSecond leaves the status bar in a sensible state on both success and failure.

With every load going through OpenSecond, drag and drop is easy. I'll register TakeDroppedFiles on both the open button and the secondName_ label, so a drop anywhere on that row calls OpenSecond. The same helper is useful in the import dialog's file field, so it belongs in a shared header.

For the accelerator, Cancel owns Alt+C, so Calculate becomes "Calc&ulate". The other analysis windows have the same clash and should get matching fixes. A test should check that the second-series dialog carries its title, that cancelling leaves the second series untouched, that dropping a file on the label or the button loads it, and that Alt+U triggers BtnCalculate.